After a crash, resuming a practice session should return the candidate to the place this machine last knew, not to an older position the service still holds. The client's own position should win only when nobody else has moved the session since.

Today `AnswerSync::begin` takes a session id, an optional value and one `PracticePosition`. So the sync layer cannot tell the position the service holds apart from the client's own. The remembered place is to be kept beside the outbox as a `SavedPosition`: the client's `position` plus the `reported` positions the service may hold from this machine. The client's position is newer only when the service's position is one of those reported ones. To make that comparison, `begin` probably has to receive both the service's position and the position to start from. A single merged value would lose the distinction.

This test checks that a recorded answer puts the sync in the Saving state and that an answer from a session that is no longer running goes to the outbox and is not counted. I give it one `start` position and pass it for both arguments, so its behaviour stays as before. Other `begin` callers still need a look. New tests should show the outcome. A service position found among `reported` should yield the saved client position. Any other service position should be taken as it is.